When no mail program opens for a correction, the message box gives only the author's address. The reader then doesn't know what subject to write, so the author can't tell which question, test or product the mail is about. The message should also give that subject on its own line, so it can be copied.

Right now the mail button's handler builds a mailto link from the author's email, the current question_id, the test title and the product id. If open_url fails, the handler shows no_mail_program_message, and that message carries only the address. The subject lives only inside the link, already encoded with %20, so it is not available in readable form. I'll split the plain subject text into a function of its own. corrections_link can then be built from it and replace spaces at the end, and the same subject can be passed to the no-mail message. I'll read question_id once in the handler and use it for both calls. The subject ends in blanks that mean nothing to a reader, so the message trims them.

The flow test should compare the whole message text for a known quiz, not just check that it contains the address. The header comment and the call signature also need updating. Probably the message box text should be selectable too, so the subject can really be copied. That is a separate helper, with its own keyboard test.